Writing the server's item list uses too much memory on big stores. Today the whole list file's text is assembled in memory as one piece, while the collected lines and the old list they may point into are still held. Only after that is it compared with the file on disk and written. For a large store this adds a second full copy of the list at the peak. The list should be compared and written without ever existing whole in memory. The file's content must stay exactly the same, and an unchanged list must still keep its file so publishing does not send it again.

Right now `ServerItemListText` walks the `std::map<qint64, QByteArray>` of lines, adds up the size, reserves a `QByteArray`, and appends each line with a '\n'. `WriteServerItemListText` then checks the existing file's size against that text. When they match, it reads the file in 256 × 1024-byte blocks and compares each against a slice of the text, returning early if everything matches. Otherwise it hands the whole text to `WriteScriptFile`. `Generator::WriteItemList` calls the two steps in turn and clears `m_itemListLines` and `m_oldItemList` in between. Even so, the text is built while both are alive, so the peak is lines plus old list plus the full text.

I want the text to come from the lines a block at a time. I'll add a small local reader over the map that fills a reusable buffer up to about 256 KiB of whole lines and returns a view of it. An empty view means the end. Because every line brings at least its '\n', an empty view can only mean the end, never a line that happens to be empty. The size check still needs the total, so I sum `line.size() + 1` over the map first. The comparison then reads `block.size()` bytes from the file for each block; a short read simply fails to match. One alternative is to keep building the text but free the map sooner. That doesn't work, because the lines may be views into the old file, so they can't go before the text is made. Streaming is the only way to drop the second copy. The cost is walking the map up to three times (sum, compare, write), which is cheap next to the memory saved.

Writing also has to stream. `WriteInOneStep` gets an overload that takes a `std::function<QByteArrayView()>` and writes each block into the `QSaveFile` before `commit`. This keeps the replace-in-one-step behaviour and the same error message. The existing bytes overload forwards to it by handing over its buffer once. `WriteScriptFileInBlocks` exposes the new overload. The two-step functions leave the header, and `WriteItemList` calls `WriteServerItemListLines` directly, clearing the map and old list afterwards.

Edge cases to cover:
- An empty map has size 0. An existing empty file therefore compares equal and is kept.
- When the file is missing, its size reads as 0, so the size check or the open fails and we fall through to the write.
- A new list of the same size but different content must be caught by the block comparison.
- Blocks can run past 256 KiB by up to one line, which is harmless.

Tests should check that the written file equals the lines joined with '\n'. They should also check that an identical list, including one longer than a single block, leaves the file untouched, that a same-size changed list gets rewritten, and that an empty list behaves correctly.